The context and error-reporting code passes around bare integers whose meaning lives only in comments or in the reader's memory. Context state is 0 or 2, error status is 0, -1 or -2, syntax-error position is 0, 1 or 2, the number-reading helper takes 0, 1 or 2, and a stopped run comes back as a raw -1. This makes the code hard to read and easy to get wrong when someone adds a case. I want these values to have names and types, with no change at all to the results the public API returns.

Right now `ScriptContext::state` is an `int` that the API entry points compare against 2 to mean "compiled". They also set it to 0 in `tesFreeBuffers`, and a field comment is the only documentation. `errorStatus` is another `int` (0 clean, -1 warning, -2 error). `ReportError` sets it to -2 and `ReportWarning` moves it from 0 to -1. `tesCompile`, `tesLoadCompiledCode`, `Finish` and `Debug` test it with `< 0`. `ReportSyntax` takes an `int where`, where 1 means end of line and 2 means end of file, and 2 also zeroes the reported length. `GetNumber` picks short, long or double from an `int kind`. `Finish` and `Debug` forward a run result of -1 unchanged as the API return. None of this is wrong today, but every literal has to be decoded by the reader.

I'll put three unscoped enums with an `int` underlying type in the shared header: `ContextState`, `ErrorStatus` and `SyntaxWhere`. Their numeric values stay exactly as they are now (0 and 2; 0, -1 and -2; 0, 1 and 2). The fields and the `ReportSyntax` parameter then take those types. I'm keeping them unscoped with fixed values on purpose. Comparisons elsewhere keep compiling, and an assignment from a bare `int` now fails to compile, so the compiler points me to any leftover site. `NumberKind` is used only by `GetNumber` and its three callers, so it can be a local `enum class` in this file. The interpreter's run results get the named values `kRunEnded`, `kRunPaused` and `kRunStopped` in place of 0, 1 and -1. The public return for a stopped run becomes `TES_STOPPED` rather than a literal -1.

The edge I have to get exactly right is the error-status test. `< 0` matched both warning and error. Writing `!= kStatusClean` keeps that, because the only values are 0, -1 and -2. A warning-only run therefore still returns `TES_E_RUNTIME`, and a compile with only warnings still returns `TES_E_SYNTAX`. I'm not narrowing it to `== kStatusError`, because that would quietly change behaviour. The interpreter's own check in `Call` and at the end of `Exec` already uses `== -2`, and I'll just rename that. `TES_STOPPED` must equal -1, and `kRunStopped`, `kRunEnded` and `kRunPaused` must equal -1, 0 and 1. The `Fail(...) ? 0 : -1` expression in `Run` has to map to `kRunEnded`/`kRunStopped` in the same order. I still need to confirm where those constants are defined and what their values are.

`ContextState` deliberately has no value 1, which matches the code: only 0 and 2 were ever used. I'm not renumbering it, in case anything depends on the value.

Beyond this file, `Compiler::SyntaxError` has to build a `SyntaxWhere` from the token kind (EOF maps to end of file, EOL to end of line, anything else to at-token). The header's `ReportSyntax` declaration needs the new parameter type. The interpreter's returns and its `FAIL` macro switch to the named run results. I'll grep for any other assignment or comparison of `state`, `errorStatus` or a `where` argument against a literal and convert it.

Tests should pin behaviour, not names. A syntax error at end of file should produce the "end of file" message, report a zero length through the output callback, and print no context line. End of line should produce its own message. `tesCompile` should return `TES_E_SYNTAX` when there are only warnings. A run should return `TES_E_RUNTIME` after a warning, and the stopped value (-1) when execution is stopped. Calls made before compiling, and after `tesFreeBuffers`, should return `TES_E_STATE`. The integer, long and double global getters should each read their type correctly.